The completion view on the timer screen still builds its thanks line, task title and mode line from the old single-purpose eliding label. The other views (next-round line, month grid, todo rows, action panel, place picker) are moving to a shared text widget. This view should move too, so that every timer-screen text line behaves and looks the same. The three lines must keep their fonts, tones, centred alignment and object names, so nothing changes for users or for tests that look these lines up by name.

Right now CompletionView builds m_thanks, m_title and m_mode directly with new ElidedLabel. Each one gets a font (the thanks line uses a tracked serif face at size 16, the title serif at 13, the mode line at 12) and an ink tone. A loop typed on ElidedLabel pointers then centres all three. The neighbouring NextRoundLine and MonthGrid are switching to TextBlock::label with the same arguments. So this view is one of the places still holding on to the old header.

I'll build the three labels with TextBlock::label, keeping the same text, font and tone arguments. The loop's element type changes to TextBlock pointers, and the include becomes views/ink/TextBlock.h. I'm calling the factory rather than constructing a TextBlock directly because that is how the sibling views do it. A factory named label probably also sets up the one-line label behaviour we want. The loop still calls setAlignment, so TextBlock has to provide it, and the other views call it the same way. The m_thanks, m_title and m_mode members are probably declared as ElidedLabel pointers in the header, so those declarations must change too, or the code won't compile.

The object names stay the same: timer.completionThanks, timer.completionTitle and timer.completionMode. The alignment stays centred, and the comment about the title keeping 24 px from the sides stays as it is. A test should find the three widgets by those object names, check that each is a TextBlock with centred alignment, and check that a long task title still fits within the view's width instead of pushing the layout wider.